Undo and Redo in the transfers screen write preset slots on the pedal without asking first. When a slot they would overwrite holds unsaved edits, those edits are lost without warning. Undo and Redo should ask first, the same way other slot writes already do before unsaved edits go.

Right now TransfersUndo::run gets the device's Journal, marks itself busy, and rails the undo or redo onto the device queue with no check at all. The Transfers screen already has draftsMayGo, which it uses to ask before other writes discard drafts. Undo and Redo skip that question. I want TransfersUndo to stay ignorant of drafts, so I'll give it a Guard callback that the screen sets. Before running, the guard receives the slot indices the entry would write, which are taken from entry->changed of undoable() or redoable(). It also receives an `again` continuation. If the guard returns false, run stops, and the guard calls `again` later to resume.

The continuation holds a QPointer, so a destroyed TransfersUndo just ignores the resume. When there is no entry, or the entry has no changed set, the guard still gets an empty list. The header needs the vector include. I'm also fixing a separate problem while I'm in run. If the pedal goes away while a job waits on the queue, the queued job returns before it posts back to the main thread, so busy_ never clears. With an optional result, the post-back always happens. The test for this holds the queue shut with a QueueGate, drops the device, opens the gate, and expects busy() to become false.